When the account cards walk every chain of the journal, the record cache reads a large journal whole into memory of its own. For a large journal that is a full copy in the program's memory, on top of the system's own copy of the file, and it is still only reachable one record at a time through a copying read. The wanted outcome is that a large file is only mapped, either at the first read or up front, and that callers can reach the bytes of a record in place wherever the file is mapped, so that work can run ahead of the cards.

Today `hold_whole_file()` reads a large file (from `kMappedFrom` up) into `whole_`, a `LargeBuffer`, and marks the mapping as tried. If that read fails, the file is mapped as before. `read`, `prefetch`, `write` and `forget` each carry a branch for `whole_`. `write` copies the record into the held copy, and `forget` throws the copy away. That is a second full copy of the journal, kept only so that scattered records are reached without page-table walks. It also gives no way to look at a record's bytes without copying them out. The cards now want a scout that walks the chains of the accounts to come, and it needs those bytes directly.

I would drop the held copy entirely rather than keep it beside the mapping. The comment on the class already says that mapping costs far less than copying. With one in-memory form, the code loses the whole-file read and its failure fallback, the write-through `memcpy`, and the reset in `forget`. The old mapping step that ran at the first read becomes a public step that a caller can run up front, and `read` simply calls it. A second accessor returns a pointer into the mapping, or nullptr. It returns nullptr for a negative index, when nothing is mapped, and when the record runs past the mapped size. That last case covers both a torn last record and a file that has grown since it was mapped. The cards' journal should start the scout only when record 0 comes back held, so that a small journal read in blocks keeps its present path.

The test header comment and both tests change their "held whole" loop to "mapped at once". In the every-reader test, after each checked read, the held bytes must match the record byte for byte when the shape is large (9000 records or more, probably above `kMappedFrom`) and the record reads cleanly. In every other case they must be nullptr: small files, index -1, past the end, and the torn tail. This must hold whether the file was mapped at once or at the first read, and on both passes.